Every reader that checks input fields states its allowed values its own way. There are separate helpers for a closed range, a strictly-above limit, a minimum and finiteness alone. The sea-temperature reader keeps its own missing-value matching and unit suffix. The bed reader needs a second full pass just to require positive areas, because the whole-field check only knows closed ranges. I want one way to describe what a field may hold: either end open, closed or absent, optional missing-data marks, and optional unit words. Every check should produce the same wording, so readers stay short and consistent.

Today this file offers `finite_fault`, `range_fault`, `above_fault` and `minimum_fault`. Each returns an empty string or a sentence such as "… lies outside lo to hi" or "… is not above lo", and each falls back to the non-finite wording first. `check_field_range` walks a whole field and skips values with `v >= lo && v <= hi`. A NaN fails both comparisons, so it does get reported. For each offending value it builds the point text and calls `field_stop`. The trouble is that this loop can only say "closed range". The bed reader therefore reads AREA with a dummy finite range and then loops again calling `above_fault`. The SST reader has its own `sst_marked` for fill values and appends "hundredths of a degree Celsius" by hand.

I will describe bounds as data: `lo`, `hi`, a refused flag per end, a set of marks and trailing unit words. The fault text comes from that description. `is_mark` compares the value against each mark, and a NaN mark matches NaN values. `range_words` picks the sentence. When both ends are finite and closed it keeps the old "lies outside lo to hi". Otherwise it reports the end that is actually violated. A low end gets "is not above" if refused or "is below" if closed. Failing that, it describes the high end with "is not below" or "is above". An infinite end counts as absent, so a default-constructed bounds means "finite only". That lets the GSWP mask check ask a default bounds for its fault instead of calling `finite_fault`. I prefer this to adding yet another `*_fault` variant for each combination, because every new shape would need its own helper and its own loop.

`check_field` takes the bounds and hands each value to `check_value`, with a lambda that builds the "variable, point" text only when something fails. Previously that string was also built only on failure, and I want to keep it that way so the common path stays cheap. I also add a `field_stop` overload that needs no log unit, for callers that have none. The log-taking overload flushes and then forwards to it. I add `field_line` for text inputs that report line and field.

Some edge cases need care. A value sitting on a refused end, such as an area of exactly 0, must fail and read "is not above 0". A mixed interval with one refused end must not use the "lies outside" wording. Marks are compared as floats: the SST reader converts the file's double marks, which is exact for its 16-bit data. Non-finite values must still get the non-finite wording rather than a comparison sentence, and the units must not be appended to that wording.

Callers must move to the bounds form: the bed reader's SH/ICE/AREA/SOL checks, the SST record check and the GSWP mask and soil checks. The removed helpers and the `finite_real.hpp` include go away here, so any other caller still needs a look. Tests should pin the exact sentence for each end kind, a refused boundary value, NaN against a NaN mark, infinity against a finite-only bounds, and the SST unit suffix on finite values only.